Today the cap analysis treats the pier cap as a beam on knife-edge supports at the columns. It reports nothing about the columns themselves: no axial force, no moments, no shear. Designers of multi-column bents need the cap and its columns analysed together as one plane frame. That is the only way to get column design forces, and it also gives cap actions that reflect the columns' stiffness. The command line should accept this as an opt-in mode through `--frame`, with column heights, column section, cap section and a fixed or pinned base. It should reject incomplete or misplaced frame options with clear usage messages.

The command-line parser uses CLI11 for options such as `--im`, `--spans` and `--continuous`. After parsing it checks each group by hand and returns `bad_usage` with a message on any error. The result goes into `out`. The cap analysis is switched on by `out.cap`. Everything else about the frame happens downstream: the model's `support` carries the frame parameters, and the analysis fills in column forces, new action kinds and a `FrameUnstable` status. What this parser is missing is a way for the user to describe the frame and hand those parameters on.

I plan to add `--frame` as a flag with its companion options. `--base` takes fixed or pinned, is checked with `IsMember`, and defaults to "fixed". `--column-height` takes one height or one per column. A column is described either by `--column-diameter` for a round column or by `--column-section b,h` for a rectangular one. `--cap-section B,D` gives the cap. I will keep the raw text and the `CLI::Option*` handles so that presence can be tested with `count()`. That matters for `--base`: it has a default, so only `count()` can tell whether the user actually gave it.

The checks mirror the existing LRFD block. Any companion option given without `--frame` is refused with "goes with --frame". With `--frame`, the heights and the cap section are required, and exactly one column shape must be given. I can test that with the equality of the two `count() > 0` tests, which catches both none and both. The parsing itself goes to helpers such as `parse_column_heights` and `parse_cap_section` in the frame options header. They report a problem string, and I pass that string to `bad_usage`. That keeps the number syntax in one place, so the tests and any other front end share it. After that I set `f.base` and `f.on`, and I force `out.cap = true`, because a frame only makes sense inside the cap output.

Some checks cannot happen here. One example is whether the number of heights matches the number of columns in the deck, since that is only known once the deck is read. They belong to a deck-level check; the comment calls it `frame_deck_problem`, and I still need to look at that code. I considered rejecting a height count other than one here, but the column count depends on the deck, so the parser only validates syntax.

The usage text needs entries for each new option. They should say that `--frame` turns `--cap` on, that fixed is the default base, and that dimensions are in feet. The tests should cover these cases: each companion option without `--frame` is rejected; `--frame` is rejected when the heights, the cap section or the column shape is missing, or when both column shapes are given; a bad value in a list surfaces the helper's message; and a full valid command sets `frame.on`, `cap`, the chosen base and the parsed sections. When `--base` is omitted, the base should come out as fixed.